The test support code has grown wordy. The function that turns a special file kind into words for failure messages takes a dozen lines of switch for five fixed phrases. It should be compact while each kind keeps exactly the same wording.

Right now `Describe` switches over `SpecialKind` and returns one phrase per case: "a FIFO", "a socket", "the null device", "a link to a FIFO" and "a link to the null device". After the switch it falls back to "?". The same tidying is happening across the test helpers. For example, per-fixture `Write` wrappers are giving way to calling `WriteFile` directly for the path it returns. This function is another spot where the form outweighs the content.

I'll replace the switch with a static array of the five phrases, indexed by the enumerator's integer value. I'll add a comment saying the array follows `SpecialKind`'s order. The catch is that the order now matters. If the enum is ever reordered or extended, the table has to change with it. The enum declaration probably deserves a look to confirm it has no explicit values. The array also drops the "?" fallback, so it relies on `kind` being a real enumerator. A test that goes through `AllSpecialKinds()` and checks each kind's exact phrase would catch any drift in order.